When the process exits, the warm-up pool's destructor tears down each worker's command pool and Vulkan device and destroys the pool's Vulkan instance. Static destruction order does not guarantee that the driver is still intact at that point, so these calls can crash or hang on shutdown. At exit, the workers should just stop and their devices should be left alone, the same way the main device is. An explicit stop during normal running should keep releasing everything.

Right now `~WarmUpPool` calls `stop()`. That sets `stopping`, clears `jobs`, wakes the workers and waits for them. Each worker thread destroys its `commandPool` and `device` once it leaves its loop, and `stop()` then calls `vkDestroyInstance` on the pool's `instance`. All of that is correct while the application is running. During process teardown it can reach into a driver that is partly unloaded. The main device is already left for the process to clean up at exit, so the workers' devices should be handled the same way. I'm keeping the explicit call path as it is so a mid-run `stop()` still frees its resources. For that I give `stop` a `releaseDevices` parameter that defaults to true, and the destructor passes false.

The workers read the decision under the mutex, so I store it as `keepDevices` in the same locked block that sets `stopping`. Each worker copies it into a local before it drops the lock, then returns early when it is set, which skips the command pool and device destruction. The instance is destroyed only when `releaseDevices` is true. The handles are still reset to null in both cases.

Related work elsewhere makes `TextureVK`'s destructor defer destruction through `releaseAfterIdle` instead of waiting on the queue. The idea is the same: nothing on the exit path should call into the driver.

A test should check two things. An explicit `stop()` followed by reuse still rebuilds the workers cleanly. Destroying the pool skips every Vulkan destroy call.